The help commands in the main window do nothing. Opening help only works once something outside the main window has created the help window and plugged in a callback, and until that happens every help entry is silently ignored. The main window should create and own its help window at startup and load the help texts there. It should fill the help window's layout chooser once the game files are loaded. A missing help text should be reported and leave its page empty, so help is always reachable from the menus.

Right now TSorami exposes a public `std::function<void(game::HelpPage)> HelpOpener`. OpenHelp calls it only if it has been set, and the header comment says the help window sets it when it is created. That is fragile. If nothing creates the help window early, help silently does nothing. The main window also has no handle on the help window for anything else it has to do, such as filling its layout chooser after the files are loaded.

I want TSorami to own a `THelpForm* help_`, built in Init after the hall-of-fame box, with `LoadFiles(programDir_)` called on it right away. LoadFiles on the main window then calls `FillLayoutChooser()` near its end, after the game files are loaded. OpenHelp becomes a direct `help_->RunModal(page)`. The help form needs a few things from its owner, so TSorami implements a HelpHost interface. ShowPanelHOF already exists as an override and probably serves both interfaces. The new HelpTileTexture returns `view_->TileTexture`. Including help_form.h in the header is needed because of the base class. I keep CreateLayoutHandler and EditLayoutHandler as they are; only the help hook goes away, and the `Help()` accessor replaces it for anything outside that needs the form.

The ordering is the edge case that matters. help_ is dereferenced in OpenHelp and LoadFiles, so Init has to create it before either of those can run. FillLayoutChooser runs at the end of LoadFiles, so an early failure return skips it. Any remaining code that assigns HelpOpener, probably in the help form, now has to go. A test should open each help page from the menu without any outside setup. It should also check that the layout chooser is populated after LoadFiles.